The application offers no way to save work out. Users cannot write the selected records to a text file or save the current picture as a PNG. A table named on the command line is not handled when the file does not exist. The open dialog also lists only .txt files, not .csv. Exporting matters so results can leave the program, and startup files should load or fail cleanly.

The header declares the shell's menu callbacks and openChosenPath, which loads a path from the chooser. The menu has no Export submenu. openFile filters for text files only. A path given at startup has no entry point that checks it first. The chooser only offers files that exist, but a typed name may not exist, so I add openStartFile. It takes a std::string, which means including <string> in the header. It checks existence with std::filesystem and writes a trace line instead of passing a missing file to openChosenPath. I also declare exportSelected and exportPicture as menu callbacks.

Both exports share a save chooser in CREATE mode. It asks for confirmation with fl_choice before replacing an existing file, and cancelling returns an empty path. The picture export makes the GL window current before capturing it. The GUI test driver needs start arguments, a save-through-menu helper with Export as menu 2, and dialog answering. Tests should cover replace versus cancel, and a missing start file.